The services test world and the deviation test fixture each carry their own private copy of two helpers. One opens a Jet database or creates it if it is missing, and reports a test failure when neither works. The other renders a QVariant as a SQL numeric literal, or as Null. The two copies are identical apart from their names, and any further test fixture would need a third copy. These helpers should live in one shared test-support place that every fixture uses, so that a fix or a behaviour change happens once.

Today the services world defines, in an anonymous namespace, `openOrCreate(path)`. It tries `jet::Database::open`, falls back to `jet::Database::create`, and raises `EXPECT_TRUE(db)` with the path and the error text when both fail. Next to it sits `value(v)`. That function gives `QString::number(v.toDouble(), 'g', 10)` for a valid, non-null variant and the literal `Null` otherwise. The deviation fixture has the same pair, with the value helper called `sqlValue`. Nothing differs between the copies except the names. The services world uses them in `SetUp` to open RV.mdb before creating links, in `exec` and `scalar`, and in the INSERT builders for 競走馬データ and 直前情報データ.

The need is plain duplication inside test support. Keeping two copies means they can drift apart. One fixture might change the precision or the Null handling and the other would not. The failure message could also start to differ, which would make failures across test suites harder to compare.

I'll move both into a shared test header, `TestDatabases.h`, under the `testenv` namespace. The services world already includes `TestEnvironment.h`, which probably uses that namespace too. The new names say what the helpers do: `openOrCreateDatabase` and `sqlNumber`. One option is to put the helpers into `TestEnvironment.h`. I'd rather keep them in a header of their own, because they depend on jet and gtest, and the environment header may not want those. Another option is to fold them into a base fixture class. That would force an inheritance relationship between `ServicesWorld` and `DeviationWorld` when all they really share is two free functions. Free functions keep each caller the same as before, with only the name qualified.

Behaviour has to carry over exactly. The shared open-or-create must still report its failure through a non-fatal `EXPECT_TRUE`, because `exec` and `scalar` in the services world check `if (!db) return` themselves. The deviation fixture adds `ASSERT_TRUE` at some of its own call sites, while `rows` checks `if (!db)` itself. The number formatter must keep the `'g', 10` format and return `Null` for both an invalid and a null variant. The callers rely on it for unquoted numeric columns such as ＩＤＭ, 激走指数, 総合指数 and 直前総合指数. A missing index has to go in as SQL Null, not as 0. In the services world the anonymous namespace still holds `kRaceColumns`, so only the two functions leave it. In the deviation fixture the whole anonymous namespace goes away. The new source file for the shared header has to be added to the test build, and I still need to check that.

The existing fixture tests are the main check. They insert rows whose indices are null, so they exercise the Null path, and they round-trip doubles through `scalar`/`rows`, which depends on the 10-significant-digit format. A small direct test of `sqlNumber` would make the contract explicit. It should cover a default-constructed QVariant, a null QVariant and a value such as 12.5. `openOrCreateDatabase` could get one test as well: opening a fresh path twice should give a usable database both times.